Test and helper code still changes documents directly through mutating calls on clsDokument, such as ZuordnungNeuBerechnen and adding texts. Every model change should go through the single Modellzugang entry point, so that document edits happen in one controlled place that is easy to find.

In this test file, two spots still change the document directly. The Suchdialog test calls u.Dok().ZuordnungNeuBerechnen() after adding a Gebietsgruppe, and the F1 help test adds a text through u.Dok().Texte().Add(). The same test already goes through Modellzugang(u.Dok()).Gebiete() for the area groups, so these two calls break that pattern. Other files show the same move for Texte(), View(), PageSetup setters, DatenNeuBerechnen and GebieteAktSetzen. That suggests the mutating accessors on clsDokument are being narrowed, probably to const, and any leftover direct call would then stop compiling or stand out.

I switch both calls to Modellzugang(u.Dok()). I am not adding a friend or a mutable overload on clsDokument, because that would reopen the path we want to close. Behaviour should not change. The search test should still find "A-2392", and the help dialogs should still open on their topics. Other callers of these accessors still need a look so nothing is left behind.